A script started through a symbolic link, such as ~/bin/wendral pointing at an app bundle's Contents/MacOS program, is not counted as that app's process. The bundle is only recognised when the script path in the command line names the bundle directly. Such launches should count as well, whether the link is absolute or relative, is found from the working folder, or goes through a linked folder. Links into Resources, to scripts outside any bundle, and dangling links should still not count.

The process scanner now resolves script arguments through the process's cwd and symlinks. Its integration test needs child processes that start in a chosen folder, so that a relative argument like "wendral" or "../programs/run" resolves against bin. The test helper Child in this header spawns either with posix_spawn, passing no file actions, or, when a user is given, by forking, dropping to that user and calling execve. Neither path lets me pick the working folder, so every child inherits the test's own.

I add an optional `cwd` parameter after `user`, defaulting to an empty path, so existing callers keep compiling and behaving as before. In the posix_spawn branch I build a posix_spawn_file_actions_t, add posix_spawn_file_actions_addchdir_np only when cwd is non-empty, and destroy the actions after the spawn. That is a glibc extension, but the tests already rely on /proc, so Linux is assumed. Chdir in the parent around the spawn would race with other threads, which is why I avoid it. In StartAs I do the chdir after setuid, so the folder is entered with the target user's permissions. A failed chdir falls through to the existing errno report over the close-on-exec pipe, just as a failed setuid or exec does. The error then surfaces the same way.

The new test passes std::nullopt for the user and a cwd string per case, with an empty string meaning to inherit. The relative-link and linked-folder cases are the ones that only work if the child really starts in bin, so they pin this down.